Regex matches currently hand back a separately allocated copy of every captured group. The wanted outcome is that each captured group records where it lies in the searched text, so that text is only read out on demand. Existing cache behaviour, including pushed-out engines staying usable, must remain intact.

Today `Execute` returns matches whose `submatches` compare directly against a string literal such as u"3", so each capture is probably an owned `std::u16string` built for every match. That is extra allocation and copying even when a caller only needs to know whether a group matched, or to compare it. I want captures to be lightweight references into the subject instead, with the text produced by a call like `In(subject)`. That keeps the result cheap to produce, and the caller already has the subject.

The catch is lifetime. A capture that refers into the subject is only meaningful alongside that same text. The cache test currently calls `Execute` on a temporary literal twice, so I am giving it a named `subject` that outlives the results and reading the group through `In(subject)`. The test still pins down that a pattern compiled again after being pushed out of the cache finds both matches and yields "3" for the group of the second match. Other callers that read `submatches` as strings probably need the same treatment, and I still need to find and check them.